The session store has two gaps. When the disk fills mid-session, it should stop cleanly: the failing call and every later one raise StoreError, the session can still be ended, and the file keeps every committed row as an unbroken prefix with counters that match the file. Separately, a parameter file may list two rows with the same identifier but different names and conversions. These are two channels, matched by definition order, and each must keep its own name, units and converted values. Both cases need to hold and stay covered by tests.

Two behaviours need pinning down, and both are easiest to express as tests against a real session file. The first is disk-full handling. The store batches samples into transactions, so a write failure can land in the middle of a batch. What I want is simple. The call that hits the failure throws StoreError. Every later addSamples throws too, even a tiny one that might happen to fit. endSession still marks the session ended. The sample counter reports only rows that actually reached the file, not rows accepted into a batch that was then lost.

To fake a full disk without a special file system, I use RLIMIT_FSIZE. A small scoped class saves the current limit and sets a soft limit of the current WAL size plus 64 KiB, keeping the saved hard maximum. Going past the soft limit normally raises SIGXFSZ, which would kill the test binary. So the class also sets that signal to ignored, and the write then fails with an error the store can see. The destructor restores the old limit and handler, so later tests run unrestricted. I'd rather do this than mock the storage layer, because the point is how the real database and the store react to a refused write.

The disk-full test first writes 100 uint32 samples with values 0 to 99 and flushes them, so that much is certainly committed. Inside the limited scope it loops addSamples with increasing values until StoreError escapes. It then checks that one more sample is refused, and calls endSession while the limit is still active. After the scope, counters().samples must equal COUNT(*) in samples, be at least 100, and the session's ended flag must be 1. After resetting the store, MAX(raw) + 1 − COUNT(*) must be 0. Since the raw values increase by one from 0, that proves the file holds a contiguous prefix with no holes from a half-applied batch. The store probably needs work to satisfy this: latching a failed state, rolling back the pending batch, and counting samples at commit time rather than on add. That still needs a look.

The second behaviour concerns shared identifiers. Today the store presumably keys parameter definitions by identifier. If so, two rows named "Shared" would collapse into one, and both channels would get the same name and conversion. The test defines two conversions: degC with factor 1 and offset −40, and bar with factor 0.25. It defines two parameters that differ only in name and conversion, declares channels 1 and 2 both pointing at "Shared", and feeds the same raw byte 125 to each.

The expectations are specific. Channel 1 is named CoolantTemp. Channel 2 has units "bar". The values are "85.0" and "31.25". The parameters table holds two rows for "Shared". Matching by order of definition is the rule the parameter file implies, and the test fixes it so a later change to identifier lookup cannot silently merge them again. The store's channel resolution probably has to walk definitions per identifier in order instead of using a single map entry.

Each test sits in its own host and anonymous namespace block, separate from the threaded test above it. The file also needs sys/resource.h and csignal for the limit helper.